When the app stops during a multiplayer match that this side has already finished and reported (solved or out of time), it is treated as a give-up. Instead it should leave like a lost link and show the result its settlement note records. Otherwise the player is wrongly penalised or shown the wrong outcome.

Today matchHandleAppStop treats any stop while state_ is kStatePlaying as giving up the match. That is wrong when meGameSolved_ or meEndTime_ is already set: this side's end is sent, so nothing is left to give up. In that case I want it to go through endOnOwnLinkLost, disconnect the manager, and return whether the state ended up somewhere other than kStateLinkGone. The lost-link path has to report what will actually be counted. That figure lives in the settlement note, which commit() writes before the record and hints reach the save file. So MatchResultSettlement needs a read-only query, notedFor(playerId). It scans readNote() for the entry whose owner matches idField(playerId) and returns its record with hintsBefore and hintsAfter. It returns nothing when the player has no entry.

I would rather read the note than recompute the result from live game state. The note is exactly what recoverPending counts on the next start, so the dialog and the eventual tally cannot disagree. The header also needs optional, string and MPPlayerInfo. The lost-link handling probably has to call notedFor, and that still needs a look. Tests should pin three things. A player with no entry gets nullopt. A settled entry returns equal hints before and after. Stopping the app after solving must not trigger the give-up path.